The game's per-frame draw list can be reset, cleared and replayed, but gameplay code has no way to fill it. Nothing records images, rectangles, ovals, lines or triangles, and nothing sets the colour, alpha, rotation or scale that those records should carry. The game also has nowhere to keep the images that records refer to. Drawing should be recorded during the frame and replayed in the render pass at the fitted scale. Frames must cost no allocation, and art loaded at a reduced level should keep its virtual size.

The class already declares the draw list's edges. There is a reset that promises scale 1, rotation 0, white, alpha 1 and blend 1. There is a screen clear in the clear colour, a replay at the fitted scale offset by the overscan, and a record count that divides m_drawCount by 15. But no storage exists for the records, and no members hold the state the reset is meant to set. So the declared pieces have nothing to act on, and game code cannot record anything. I need the recording calls, the list itself, the current draw state, the clear colour and a home for the images that records name by slot.

I want recording and replay kept apart rather than drawing straight to the device. The replay happens in the render pass, after fitting, so it can apply the fitted scale and the overscan offset uniformly. Each record is a flat run of 15 floats that captures the draw state at the moment of the call, so a later colour change cannot leak back into earlier shapes. I size the list once, at 37,500 floats, and pack it from 0. I also keep a six-float triangle buffer that the replay reuses. This matches the device's aim that nothing is allocated while drawing. A growable list or a per-call temporary array would break that. Images live in an array of StrongRef<c_Image>, 100 slots indexed by the record. m_imageScale is 1, 0.5 or 0.25 by art level so that smaller art still covers its virtual size. That needs the graphics header included here for c_Image.

Several edge cases follow from the call semantics. A new record is refused once the list already holds 2499 records. -3717 is a sentinel: as alpha to the colour setter it keeps the current alpha, and as sy to the size setter it gives a uniform scale. Starting a frame sets the clear colour only when red is above -3717; it then resets the state and empties the list. Rotation is stored negated. Ink takes a colour from a nine-entry palette times brightness × 255, clamped, and leaves alpha alone. A triangle is stored in the order 3, 2, 1 when x1 > x2 or x3 > x2. Blend 3 means additive.

The implementations belong in drawlist.cpp. Image loading into the slots and whatever sets m_imageScale from the art level still need a look. Tests should pin down the record count after each kind of call and refusal at the limit. They should also cover the alpha and uniform-scale sentinels, the negated rotation, the triangle reordering, ink clamping with alpha untouched, and frame start leaving the clear colour unchanged when red is the sentinel.